The benchmark summary reports "whole road, fresh list" against the reference whole road. That ratio mixes the pipeline's own work with the cost of building a new token list, which any caller pays anyway. So we cannot tell how much of the gap belongs to the pipeline. Summary figures also come from wall time, which jumps around when the machine is busy. The summary should separate out the cost of a freshly built list, so the pipeline's own share can be judged on both scaling and the reference comparison. Its ratios should also hold steadier under load.

Right now the SummaryReporter stores, for each run that did not report an error, GetAdjustedRealTime divided by the "expressions" counter. PrintSummary then builds its ratios from those per-expression figures. One of them is whole road with a fresh list over the reference whole road on the largest input, with a bound of 15. A caller that hands the pipeline a new list has to pay for that list first. That floor is part of the numerator and is never measured alone, so the ratio can't say whether the pipeline or the allocation is the slow part. Wall time also folds in whatever else the machine is doing, which makes ratios near their bounds noisy.

I plan to add a reference operation to Operations(). For each input it builds a TokenList of input.tokens entries shaped like the data model ("1", length 1, ENumber), reserving space first as a realistic caller would. I pass list.data() to DoNotOptimize so the build is not elided. I mark it false like the other reference entries, which probably excludes it from value checking. From it I derive two summary lines: the largest-over-smallest per-token ratio of fresh-list whole road minus the list alone, bounded at 2 like the existing per-token line, and that same difference over the reference whole road, bounded at 15. I keep these as extra lines labelled "derived" and leave the raw ratio in place, since the raw one is still what a caller sees. I also switch the reporter to GetAdjustedCPUTime and note that choice in the header comment.

One edge case: if the list costs nearly as much as the fresh-list road on the smallest input, the per-token denominator gets small and the ratio swings wildly. I'll watch for that. Every name the summary asks for must match a benchmark name exactly, or the lookup fails. A check run should confirm that the new entry appears for every input and that the derived ratios come out positive.